Two things about program windows need fixing. First, if the user minimises a window and the program later asks to show it again, nothing visible happens. The window stays iconic, and under a window manager with no task bar the user cannot get it back. Showing a window should un-minimise it, raise it and make it active. Second, F10 and Alt plus the application menu's mnemonic only open the application menu when the window's own menu bar is visible. They should open it in every window, with the first item chosen, and the window's size must not change.

Right now ShowNow ends with show(), raise() and activateWindow() on the frame widget. Qt still counts a minimised widget as visible, so show() does nothing for it. The window keeps the WindowMinimized state and the later calls cannot bring it back on screen. The fix is to clear Qt::WindowMinimized from windowState() before show(), leaving every other state bit as it is, and then raise and activate as before. I would rather keep the existing sequence and add this one step than use showNormal(), because showNormal() would also drop maximised or full-screen state that I have no reason to touch. Activation may arrive only after the window manager has mapped the window again, which matters for a test.

For the menu keys, a window without a visible bar has nothing that answers F10 or Alt plus the mnemonic. Simply showing the bar for that moment would change the window's height, and the layout depends on that height. So I will add a QShortcut for each of the two keys on the frame widget, installed once from the Window constructor. Activating it pops up a QMenu built from the application's menu bar at the top-left of the content widget, then chooses its first item. The mnemonic sequence comes from ApplicationMenuTitle(), and I skip it if it turns out empty. On macOS the global menu already handles this, so the code is compiled out there.

There are several edge cases. While a window shows its own bar, that bar handles these keys itself, and two shortcuts on the same key in one window make Qt treat it as ambiguous and fire neither. ApplyGeometry therefore enables the shortcuts only when menuHeight is 0. The pop-up must use the same actions the bar's menu shows, so a chosen item runs exactly once. It is built fresh each time and deleted on aboutToHide through deleteLater, because the chosen action has not run yet when the menu hides. If there is no app object, no menu bar, no widget, or the window is closed, PopUpApplicationMenu simply returns.

I keep the shortcut pointers in m_menuKeyObjects as QPointers, so a shortcut destroyed along with its widget is never touched. I also still need to check that BuildApplicationMenu and ChooseFirstItem exist with the signatures I am assuming.

The first test covers two ways a window can be put away: minimised, and simply behind another window. In each case another window is made active first, and the test asserts that our window really is not active. After Show() and processEvents, the window must not be minimised, must be visible and active, and must still be the same open window.

The second test registers an app with a program-like menu bar. It then tries every combination of no bar, a shown bar and a hidden bar with F10 and Alt+T. For each, it checks that the active pop-up holds the item texts "Information", "Spende", a separator and "&Quit", with "Information" as the active action. The pop-up's parent must be the bar widget exactly when the bar is shown, and the window's size must be unchanged. Escape must close the pop-up.